New-mail handling has to grow up. Checks should run on a schedule and on request, including the startup check. They should respect whether a dial-up link is up. When new mail arrives, a character should announce it with a summary or with details, a desktop notification should go out, and the inbox tree should refill. All of this needs to be testable without a real speech host, modem, notification service or window. Otherwise regressions in announcing or skipping checks go unnoticed.

This shared test header already holds hand-written fakes for the mail code, such as the progress and cursor recorder that counts `cursorDepth` and `cursorShown`. The check scheduler I'm writing talks to four collaborators: an announcer that picks a template and speaks a summary or details, a check view that sets the caption, shows a download and refills the tree, a dial-up probe, and a desktop notifier. None of them can run in a unit test, so each needs a small fake. I keep the existing style of recording into plain string lists rather than bringing in a mocking library. That way a test can compare one `QStringList` and see the exact sequence, for example "title X", then "download X", then "fill", or "summary 0 t0".

A few edge cases shape the fakes. `chooseTemplate` returns -1 when `templates` is zero, which probably stands for no announcement templates being loaded. A test can then check that nothing is spoken, and otherwise get a deterministic `random % templates`. The fake view's `SetTitle` mirrors the real "Gabblet (name)" caption, and `ResetTitle` restores it, matching what the window progress test expects. `FakeDialUp::links` lets a test set the number of dial-up connections and see how that changes checking. Tests built on these should pin down what is said for new mail, that the tree is filled and the character hidden at the right moments, and what the notifier posts.